The tell-a-friend form spells out each field's blank-box prompt in one place and its "Please Enter…" message in another. These copies can drift apart, so the texts and field order of the form and the submit checks can disagree. Each field's prompt, message and destination should be defined once and shared by both.

Today the form seeds only txtMessage with "Your Message\n" and installs its own event filter on all five boxes, using movesWithinWindow to ignore focus moving to menus or popups. cmdSubmit_Click builds the Referral by position, in the order name, email, message, friend name, friend email. The prompts and the missing-field messages are probably literals in that filter and in SubmitReferral, so each side keeps its own copy. I want one constexpr table in the header. Each entry holds a pointer to a Referral member, the prompt and the message, in the order SubmitReferral asks for them. A pointer to member keeps value, prompt and message together. Parallel arrays or a name-keyed map would not.

The form's box array must follow the same order, with txtMessage third, not last as in the old list. Its size is tied to fields.size(). The message box still gets its trailing line break on the first visit. The message still goes through withWindowsLineBreaks after the loop. The email boxes keep the event filter, probably for their own checks. SubmitReferral still needs a look so that it takes its messages from the table. Tests should pin down three things: each box starts with its prompt, each value lands in the right member, and a blank field gives its own message.